The shell's windows work well with the mouse but are not yet pinned down for keyboard users or for readability. On the start window, the Exit and Continue captions must stay readable, at a contrast of at least 4.5, whether the pointer is away, on Exit, Exit is held down, or a caption has the keyboard's focus. The start window and the main window must be usable from the keyboard: Tab and Shift-Tab reach every usable control, focus is visibly marked, and Enter, Space and Escape do what the buttons do. Escape must do nothing in the help window shown at start. A text window must open maximised when the program that starts it asks for that.

Today this test file covers the shell's windows mostly through the mouse: hover, click, and checks on what is visible afterwards. Nothing states how the start window's captions look in their different states, whether the windows can be driven from the keyboard, or how a text window opens when its starter passes a show style. I want these expectations written as tests first, so any gap in the shell shows up as a failing case rather than a user report.

For readability I need a measure rather than a fixed colour. The captions are QLabels drawn over button art, so the colour behind them changes with hover and pressed states. I plan to grab the caption's area of the form twice, once with its text and once with the text emptied, and take the highest WCAG contrast ratio of any pixel pair. If the text is legible anywhere, some pixel must reach 4.5. The test runs through five states, each with a reset first: the pointer on Label3, Exit not held down. In each state it checks whether Command1 is expected to show, and it measures only captions that are visible. At the end it releases the button so later tests start clean.

For the keyboard I need a key-press helper and a way to walk the tab order. I'll have tabChain start from the window's focus widget and press Tab until focus returns to the start, with a cap of 200 steps so a broken chain cannot loop forever. On the start window, starting from Label6, the walk should reach exactly Label6 then Label7. Shift-Tab from there goes back to Label7, and Enter on Label7 should act like Continue, opening the help window and dropping the start window. These captions are labels, not buttons, so the shell probably has to make them focusable and keyboard-aware. That part needs a look on the shell side.

On the main window I'll compare the set reached by Tab with ToolLabels. A tool should be reached exactly when it is enabled. With no saved snapshots, Label8 is the only one disabled, so I assert that too, to keep the test honest about why it is skipped. The check boxes and both Command5 buttons must be reached as well. The focus mark I can check with grabs: Command3's image must differ once it has focus. Then Enter starts help and hides the main window, Escape in the help window's Command1 brings the main window back, and Space starts help again.

The help window reached from the start window is a different case. There is no main window behind it yet, so Escape must leave it showing and mainWindow() null. Only Enter on its button goes on and shows the main window. This is the edge that a generic "Escape closes help" handler would get wrong, so it deserves its own test.

Last, StartProgram with a notepad command line should give a visible text window that is maximised for system::MaximizedFocus and not for system::NormalFocus. I'll test both, taking the newest entry of textWindows() each time. The file needs the helper header and QImage, functional and set included. The helpers themselves live in the shared testing helpers: pressKey, tabChain, contrastRatio, captionContrast, plus screenRect, which the cleaner dialog tests use as well.